The test suite draws implicit-conversion warnings under stricter compiler warning settings: the Bank balance tests narrow int to uint8_t in their loops over oscillator selects. The tests should build cleanly with those warnings enabled, so real conversion problems are not drowned out.

In BalanceMixesTheOscillators, both range-for loops take `const uint8_t select` over a plain braced list such as {0, 1, 3, 4, 5}. That list deduces as std::initializer_list<int>, so every iteration converts int to uint8_t. A conversion warning probably flags this. The values all fit, so behaviour is fine, but the noise hides genuine narrowing elsewhere. Elsewhere, similar int-to-float products in the browser test helpers are being made explicit for the same reason.

I could cast inside the loop or change the loop variable to int and cast at the call to played. Instead I spell the list as std::initializer_list<uint8_t>. The elements are then uint8_t from the start, the loop variable and SCOPED_TRACE(int(select)) stay as they are, and the select values are unchanged. Nothing the tests assert should change. The check that matters is that the file compiles without those warnings and both loops still cover the same selects.